The ZoomWindow scroll-bar test counts non-white pixels with its own hand-written nested loop. The same kind of pixel counting probably appears in other tests too. The test should use the project's shared way of counting pixels in an image region, so the counting logic lives in one place and the tests read consistently.

In ScrollBarsFillTheStripsAZoomedPictureLeaves, the inkIn lambda walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), inclusive. It counts pixels whose value differs from qRgb(255, 255, 255). Nothing is wrong with it, but it repeats counting code that belongs in a shared test helper. I'll replace the loop with a call to vx::test::countPixels from tests/support/Pixels.h. I'll pass the image, the area, and a predicate that returns true for any colour that is not white.

The edge case I need to check is whether the helper treats the QRect bounds the same inclusive way, so the counts stay identical. The second is colour comparison. The old code compared raw QRgb values, which include alpha. Comparing QColor to QColor(Qt::white) should give the same result for opaque renders, but I should confirm how countPixels builds the QColor it hands to the predicate. The test's assertions stay unchanged, so it pins the behaviour: scroll bars should cover exactly the strips a zoomed picture leaves. If the counts shifted, that test would catch it.